Opening an MP3 is slow: the whole file is read before playback or conversion can start, even when the encoder already wrote the exact length into the file's header. The length must stay exact, including for files that lack such a header, are cut short, have audio appended or have a stated size off by a single byte. Separately, reads from some sources, WMA in particular, return less than the chunk asked for. Progress and messages then run per source packet rather than per chunk. Every read except the last should fill the requested chunk, whatever the format.

Today the MPEG decoder calls mpg123_scan on every open and takes mpg123_length afterwards. That length is exact because the whole file is walked, with the encoder delay and padding dropped unless nothing would be left. The cost is a full pass over the file before any audio comes out. The existing tests here, such as MpegTooShortForItsGaplessTrimIsDecodedWhole, only check the rate, trimming and that the decoded byte count equals the reported length. Nothing checks where the length comes from.

LAME writes a Xing/LAME header with the frame count, the stream's byte size and the gapless values. mpg123 reports this through MPG123_ACCURATE once the first frame has been parsed, and getformat already parses that frame. My plan is to trust mpg123_length without a scan only when that state is set and the file really holds the number of bytes the header states. I will put that byte check in a small helper, StatedStreamSizeMatches. MPG123_ACCURATE on its own is not enough. A truncated download or two files concatenated still carry a header that claims a length, and that length would be wrong. Whenever the check fails, or the header length comes out zero or less, I fall back to scanning as before.

The cases for a parameterized test follow from that. VBR, CBR with CRC (-p), MPEG-2 mono at 22050 Hz, and a file with ID3v2 tags in front should all use the header. For these the length must equal llround(seconds × rate) × 2 × channels, since the gapless trim gives back exactly the source. A CBR file written with -t has no header, so the scan finds the length, and because there is no gapless data it includes the encoder's delay and padding. In that case I only check that decoded equals length. Three altered files should fall back to the scan: one truncated to six tenths of its size, one appended to itself, and one with a single zero byte inserted 200 bytes before the end. The last is an off-by-one that the size comparison has to catch exactly. The test calls the helper directly, so the include and a std::function member for the byte change are needed here.

The second problem is chunk filling. The ASF decoder's Read loops only until at least one frame is pending and then returns whatever is available. Each call therefore returns roughly one decoded packet, and the caller's per-chunk progress and messages fire at the source's rhythm. I will make Read decode until the requested length is pending or the stream ends. Before refilling, it drops the bytes already handed out, so the pending buffer stays within about a chunk plus a frame. A decode error should end the stream after the audio decoded before it: the read returns what it has, and returns -1 only once nothing is left.

Across formats, the test reads 10240-byte chunks through BASS_ChannelGetData from an MP3, an Ogg, a six-channel Ogg and a WMA file; the WMA stream is opened with BASS_WMA_StreamCreateFile. It requires more than two reads, every read but the last exactly 10240 bytes, and a last read above zero. The six-channel file is there because a downmix changes the frame size between source and output, so filling by output frames must still come out exact. The other decoders probably already fill chunks, and this test will confirm it.

The MP3 writer and the result file are also moving to buffered writes. Their tests have to show that a short write still surfaces, at a flush or at close, with the right message. That work sits outside this test file.